The loader benchmark writes its account logs with a private generator that only this file can use. We are about to benchmark other loading paths, probably the new background loads, and they need the same kind of realistic logs. Copying the generator would let the copies drift apart, and then results from different benchmarks could not be compared. The generator should be shared and usable by any benchmark. Its size, date format and start date should be chosen by the caller. For the same seed it must produce exactly the logs this benchmark gets today.

Right now GenerateLog is a helper in this file's anonymous namespace. It seeds an mt19937 with the account index. Whenever the second counter is zero it writes a "------- Запуск от 09:00" header with a date. It then appends lines stamped [hh:mm:ss], each with one of four actions and a random user number, and moves the clock forward by 20 plus up to 99 seconds. It rolls over to the next day at 86400 seconds and stops once the output reaches kLogBytes. It also reads two file-level values, kLogBytes and kFormat, and hard-codes the start date EncodeDate(2024, 1, 1). Those ties to this file are what stop another benchmark from reusing it.

I'll move the generator into a shared BenchLogs.h as bench::GenerateLog, taking the seed, byte target, DateFormat and start date as parameters. The Favourites constructor will pass in the values it uses today. Passing them in keeps the header free of this benchmark's constants, and a second benchmark can choose its own size or format. The other option is to copy the function into each benchmark, which is the drift I want to avoid.

The main constraint is that the output must not change. The seed sequence, the order of random() calls, the CRLF line endings and the "stop once size reaches the target" check all have to stay the same, or earlier timings stop being comparable. The reserve of the target plus 256 should probably move along with the function. Once the function is gone, this file no longer needs <cstdio> or <random>, so those includes go and BenchLogs.h is included instead. If I add any check, it should confirm that the same seed and parameters give byte-identical output, and that the result is at least the requested size and ends on a complete line.